The preview window's tests reach straight into the window's public widget members, such as the tree, board, labels and play/stop buttons. The window's internals should stay private. Tests should instead work the preview window the way they already work the main window: by finding its controls by name, so that a missing control fails loudly.

Today PreviewForm exposes tvImage, board, labScript, labState, btPlay, btPlayRoute and btStop as public members, and the tests poke them directly. The main window's tests already avoid this by looking controls up by object name through a Child helper. I'll move those members into the private section, initialize them to nullptr, and note that each one carries its member's name as its object name. Then a PreviewControls struct in the test helper can find them all with Child. In the constructor code I'm touching, labScript, btPlay, btPlayRoute and btStop get no setObjectName, so lookups for them would die with qFatal.

I'll add setObjectName for those four, using exactly the member names. tvImage, board and labState are probably named elsewhere in the constructor, but I still need to check that. Friend access to the tests would be the other route, but it keeps the coupling I want to drop. The tests and the screenshot test then switch to going through PreviewControls. Building PreviewControls on a fresh window pins down that every name resolves.